Many views build their outer box layouts the same way: a vertical or horizontal layout with zero margins and a fixed spacing, written out over several lines each time. In the canvas area this is duplicated setup that can drift from the other views. It should use the same shared, one-line way of building a flat layout as the rest of the app.

In the CanvasArea constructor I currently make a QVBoxLayout on this and zero its contents margins, then add the branch view built by buildBranch. The same pattern shows up in MainWindow, Sidebar and RecipeList. I'm replacing it everywhere with a shared factory in the views kit that takes the spacing and the parent. Here that means including the kit's layouts header and calling flatColumn(0, this). I'm not writing a local helper or a subclass. The other views already route through the shared kit, and a single factory keeps the zero-margin rule in one place.

One real difference: this layout never set its spacing before, so it used the style's default, and now it will be explicitly 0. Probably nothing changes if view_ is the only item that ever sits in this layout. I still need to check whether the branch swaps or the mask control bar put a second widget into it, because then the gap between items would shrink. A test should pin down zero margins and the spacing on CanvasArea's layout, and confirm the branch view is still its first item.